A client can pipeline many block requests without ever reading the answers. The server keeps parsing requests and queueing answers for that connection, so its memory grows without bound for one misbehaving or slow peer. The server should stop taking further requests from a client once a reasonable amount of unsent answer data is waiting. It should resume when the client drains that data, and the connection should stay open throughout.

Right now `onReadyRead` pulls everything with `readAll()` into `m_reader` and then handles every complete frame it can parse. Each frame's answer is written to the socket no matter how much is already queued. Nothing links reading to writing. A client that keeps sending but never reads makes the socket's write buffer grow, and the read side is unbounded too. I want backpressure instead. Handling continues only while `bytesToWrite()` stays under a new class constant of 4 MiB. Input is fed to the reader lazily, only when no complete frame is left and the reader has no error. `setReadBufferSize(Mw::MaxRequestFrame)` caps what Qt buffers on our side, so waiting requests stay in the kernel and TCP flow control slows the client down.

Once we stop, nothing would wake us, because no new `readyRead` comes while data sits unread. So `bytesWritten` must also trigger `onReadyRead` to resume as the output drains. The error path after the loop stays as it is. A reader error still breaks the loop and closes the connection. A test should pipeline many requests without reading, check that the server's unsent bytes level off, then read and check that every answer arrives in order.